Each fuzz harness repeats the same setup on its own: it silences log output with an elog handler that does nothing, and it copies the input into an exact-size buffer so that reads past the end get caught. The harnesses should share one definition of both steps, so they stay consistent and new harnesses are short to write.

This harness for binned border and river files sets up its own silencing and buffering. It defines a static `quiet` handler and passes it to `elog_set_handler` the first time `map` is null. It then copies `data` into a `std::vector<unsigned char>` of exactly `size` bytes before calling `gmtmap_use_data`. The shoreline and DDS harnesses hold near-identical copies of the same code. The DDS one also redirects stdout to /dev/null and guards that with its own `ready` flag. I am moving both steps into a shared `fuzz_input.hpp` under `vorpix::fuzz`, with `silence()` and `exact_copy()`. The copy's element type defaults to unsigned char, and the shoreline harness asks for `char`.

For this file, the copy must still be exactly `size` bytes and must still expose `data()` and `size()`, because reads past the end have to keep being caught. The DDS harness now calls `silence()` on every input and no longer keeps its `ready` flag. So `silence()` probably needs to make itself idempotent, including the stdout redirect. That needs a check. A test should confirm that a copy of zero bytes still works and that calling `silence()` more than once is harmless.